The data checker does not cover the new handling settings or the kicks file that `kicks_file` names. A `next_count` outside 1 to 5, a kicks file that repeats a piece name or names a different number of pieces than the pieces file deals, a misspelled turn, or an offset that moves a piece too far all go unreported. Each should be flagged at its file and line with a hint on how to fix it. Kicks are a switch the player turns on, so these should be warnings, not errors.

The checker's table in `build_table` is gaining `modern_handling`, the lock, next-piece, soft-drop and drop-protect numbers, and `kicks_file` as a file setting, so the tests have to pin down what the checker reports for them. `EveryMistakeAtItsLineWithWhatToDo` already plants one mistake per entry in the fixture files and expects a message at that line, so new entries fit there. `next_count` carries its own bounds in the table (1 to 5), so a planted 9 in prefs should give "is not 1 to 5". For the kicks file I plant three problems. The `pieces` line repeats I. A turn line is misspelled "lfet", which should get a "did you mean" hint. The same line also carries the offset 0,-3, which moves the piece more than 2. The last two land on one line, so the second expectation reuses that line without another edit.

All kicks problems are warnings, and the ones about piece names say "the game plays without kicks", because the game still runs and kicks only matter once the player turns them on. Failing the whole check over a file that is off by default would be too harsh. A subtler case is a kicks file that is fine by itself but does not match the pieces file. `PiecesSourceAndKeyNames` swaps in a one-piece pieces source, so the fixture kicks file, which names 7 pieces, now draws a count warning at kicks.txt line 9. The summary becomes 0 errors, 2 warnings, and that test's expected output has to change to match.